Number formatting for CSV and plot labels makes every caller declare a scratch buffer and pass it in. When one buffer is reused, each new call overwrites text that an earlier call returned. Formatting a number should hand back text that stays valid by itself, with no buffer to keep track of.

Right now csvText and periodText take a CsvRoom and return a std::string_view into it. In appendTargetRow a single room serves N, P, adultsCaught, and each cv value. That works only because every view is appended before the next call overwrites the buffer. Elsewhere callers declare separate N_room and P_room so two texts can be alive together. This is easy to get wrong. The cause is the API design: callers manage storage the result depends on. I could keep rooms and be careful, but fixing it at the source is cleaner. I'll return a small value type, CsvText, that holds its characters inline, up to kMostCharacters, and exposes view().

Every call site must drop its room argument: appendTargetRow, the check and tidy writers, the Rcpp exports, and drawAxes. periodText changes the same way. "NA", "product" and "mean" go through the CsvText constructor, which clamps anything longer than kMostCharacters. Tests should pin down that target rows print identical text, that NA still appears for non-finite values, and that two results held together no longer overwrite each other.